On small screens such as 1024x768, the program shrinks its layout below one device pixel per layout pixel to fit the whole 1152-wide layout. Under Qt 6.4's widgets, scales below 1 clip child widgets, so buttons appear cut in half. Scaling must never drop below 1. Screens too small at 1 should fall back to the narrower 1024-wide main window instead, with dialogs kept inside the usable area.

FitScale returns the system scale, dpi / 96, when the layout fits at it. Otherwise it returns the largest scale that fits, floored to a thousandth, with a floor of 0.5. On a 1024x728 room at 96 dpi that comes to 0.888. Below 1, Qt 6.4 scales each child's clip rectangle twice and cuts buttons in half. The right floor is therefore 1 and not 0.5. It should be min(system, 1), so a sub-96 dpi system scale is never raised above what the system asked for, and FitScale stays at or below dpi / 96. Where even 1 does not fit, the main window keeps its 1024 width rule and the dialogs are moved inside the usable area. The header comments have to describe the new lower bound.

The unit table should expect 1.0 for 1024x728 at both 96 and 120 dpi. Its fits-inside check only holds above 1, because at exactly 1 the layout may not fit. The Wine screen test should expect a width of 1150 only where the screen is at least 1152 wide, and 1024 otherwise.